The admission test's bookkeeping is hard to test without the window. Which question is on show, how many right answers there are, whether the current question is already counted, when the second bank ("Qest1.txt") takes over, when the test ends, the pass mark of seven, and the caption and result texts all sit inside the class that drives the widgets and the clock. Checking any of these rules needs a full window, banks on disk and a running timer. The rules should be checkable on their own, while the test behaves exactly as it does now, including after a bank failure and retry.

Today TestRun keeps four loose fields: FQuestionNo, FRightCount, Judged and SecondBank. The bank file names are constants at the top of the file. prepare opens "Qest.txt", draws a question and sets the caption "Вопрос № 1" by hand. NextQuestion judges the question once, guarded by Judged. At question 5, if SecondBank is not yet set, it swaps to "Qest1.txt". At question 10 it finishes. Otherwise it draws, bumps the number and rebuilds the caption. finish compares FRightCount against 7 and builds the result message inline. judge walks the check boxes and counts any checked box whose Tag equals RightAnswer.

The trouble is that these rules are tangled with widget reads and timer calls. The only way to pin down "second bank opens once, at the fifth question" is to drive the whole window. So I want one small value type that owns the course of the test. I'll call it TestProgress and give it start, judge, opensSecondBank, secondBankOpened, ends, nextQuestion, interrupted, passed, numberText, resultText, and the two bank names. TestRun keeps only what touches the outside: reading boxes, drawing, the timer, the journal and the dialogs. The QuestionNo and RightCount accessors in the header just forward to it, so callers and existing tests see no difference.

I considered keeping judge in TestRun and handing only the counter over. But the Judged guard and the count belong together: a retry after a fault must not count the same answer twice. So judge moves across whole, and TestRun supplies a plain list of checked tags through a new checkedTags helper. The progress type then needs no widget headers at all. With distinct tags, which they probably are, the count should rise by one when the right tag is among the checked ones. That matches the old loop.

The failure path needs care. When opening the second bank throws at question 5, the old code reset SecondBank so that the next press reopens "Qest1.txt" afresh. interrupted must keep exactly that: only at question 5, and only that flag. Judged must stay set so the retry doesn't recount. The messages must not change by a character. The caption is "Вопрос № " plus the number. The result is "Правильных ответов - " plus the count, and a fail appends "- Уровень Ваших знаний очень низок". The pass test must stay "at least 7", since the old fail branch was "< 7". The journal comment about storing the failed verdict first stays as is, with setScore fed from the progress count.

Alongside this, the header swaps the four fields for one TestProgress member and includes its header. The class comment should say that the course of the test lives there. The window tests are moving off the old TestRunFixture onto the support drivers (WindowDriver, BankFixture, Draws, JournalFixture). They should still pass unchanged in meaning. I'll check that nothing else reads the removed fields or the old constants.

The progress type deserves its own tests. Judging twice counts once. Judging with the right tag among several checked tags counts once. opensSecondBank is true only at question 5 before secondBankOpened, and true again after interrupted. ends is true only at 10. passed flips between 6 and 7 right answers. numberText and resultText give the exact strings for both pass and fail. In the window tests, the second question must come on screen after the OK, from the full 45 seconds.